Bill-wise parties go wrong when a credit note or debit note is entered against them. Sales invoices and credit notes have their own number series, so a credit note with no Reference No. gets the same number as an invoice. Its bill then takes the name "1", merges into invoice 1's bill and quietly reduces it. A note whose Reference No. does name the invoice also moves that bill's due date to the note's date plus the party's credit days. Purchases and debit notes behave the same way.

What is wanted: a note without a reference stays a separate open bill, named so that it cannot be confused with an invoice's bill. A note that names an invoice settles that invoice. Its bill keeps the due date the invoice gave it. Bills Receivable and Bills Payable must show the same result whether they read one party or all parties at once.

Today a note's bill-wise line is built the same way as an invoice's. With no Reference No., the bill name falls back to the voucher number. Invoice and note are numbered in separate series, so the first credit note is "1", the same as the first sales invoice. When pending bills are lumped by name, the two become one bill of 236000 less 94400, and the credit simply disappears into the invoice. When the note does carry a reference, lumping keeps the latest due date among the lines of that name. The note's due date, its own date plus 30 credit days, therefore replaces the invoice's.

There are two separate causes, and I want to fix both at their source rather than patch each screen. The first is naming. A note with no reference must not take a bare number that can collide with an invoice bill. In the credit note case that collision exists, and the expected bill is "Credit Note 1". In the debit note case the purchase bill is named by the supplier's reference KS/101, so nothing clashes and the note can stay "1". The second is the due date. A bill's due date should come from the voucher that raised it, not from whichever settling line came last. A receipt or note settling part of a bill does not extend the credit.

Changing the due-date rule in lumping affects existing expectations elsewhere. The part-paid INV-2 case in the pending-bills tests now keeps 20260510 from the invoice instead of the receipt's 20260520, and its comment has to say why. The ledger statement has a related behaviour. A named credit note bill ("CN", entered as Advance) used to be applied to the oldest bills first. It should not settle anything the user did not allocate against. It stays open as its own item at -100, B remains at 300, and the statement has three items instead of two. On Account sums still settle oldest first. I still need to check that the statement path and the multi-party read share this logic, so the two do not drift apart.

The edge cases are the four combinations of sales and purchase with and without a reference. The purchase side is signed the other way: KS/101 is -236000 and the unreferenced debit note is +94400. A referenced note that settles in full should leave no bill. Part settlement here leaves 141600 on the invoice's name with the invoice's due date of 20260609.

For the test I enter each invoice on 10-5-2026 and each note on 25-5-2026. Both are for Widget at 200 on a bill-wise party with 30 credit days. I assert that both vouchers saved and that the screen reported no error. Then I compare the open bills as "name amount due" strings. A small helper reads them through ledger_statement for the single party and through ledger_statements for the map of parties. It asserts that both reads agree, so the one-party read and the every-party read cannot disagree with each other.

The test has to pin down that names do not collide, that a reference settles the right bill, and that the due date stays the invoice's, in all four cases.